Vendor carts and sliding crates can be placed in a track's object list, but nothing checks that loading turns those entries into working objects. A cart or crate has to pick up its path, speed and (for crates) travel height and box type from its entry, and start heading for the right point of that path. An entry naming path -1 should stay where it is placed and say so in the log, not fail the load. An entry on a section the ring lacks should be refused. Without a check, a broken path follower only shows up in a race.

The path box fixture already builds a ring of sections and runs a race over it, and the collision-pass tests drive a single cart or crate by hand. What nothing exercises is the step before that: a compiled tree of placed entries going through the race's object loading, and coming out as a VOR_VendorCart or VOR_SlidingCrate with its parameters filled in. The factory is where a wrong field name or a missed default would hide, so I want a test that goes through the real tools rather than building the objects directly.

The test uses the same path the benchmark uses. It builds a tree with objkit::mountTree over the tools in a TempFolder, captures stdout so a failure shows the tools' output, then calls race->loadObjects(0). I give four entries. The first is a cart on kCartPath with speed 2.5. The second is a crate on kCratePath with speed 4, height 0.5 and box type 3. The third is a cart with path -1. The fourth is a crate placed on section 99, which the ring lacks. I expect three objects out, in placement order. The cart's mSpeed should be fx(2.5) and its mTargetPosition pointPosition(0). The crate's mSpeed should be 4 * kOne, its mBoxType 3 and its mTargetPosition pointPosition(3). The path -1 cart should keep a null mPathInfo, and the log should contain "path id -1; it stays at its placement". That message is worth pinning because it is the only sign a designer gets that a follower was left unplaced.

One subtlety is the crate's mTravelHeight. The tree here carries no sliding crate configuration, so I expect the plain kOne / 2 from the entry, with no offset added. I note that in a comment so a later configuration offset does not silently change the expectation. The benchmark, by contrast, now gives vendorcart and slidingcrate configurations and an obstacle path, so it covers the configured case under load.

Loading probably creates shared resources that outlive the race, so the test ends with SResources::sDestroy, and the file needs the SR_Resources header for it. Otherwise the next test could see stale configuration. I cast the objects only after asserting the count. I also check getClass on the cart and the crate before reading their fields, so a wrong kind fails cleanly instead of reading through a bad cast.